The cloud calls `authorize` and `get_device_programs` hand back an empty optional when they fail, so callers can't see why a call failed. They should return the project's ordinary result type with the error attached. Logging should stay exactly as it is today.

Today `authorize` and `get_device_programs` return `std::optional`. Their interpret helpers return `log::Logged`, which is an optional value plus an optional `log::Line`. The caller writes that line and then drops it. Once the line is written, all a caller gets back is `std::nullopt`, so it can't react to the failure or pass it up. The transport error from `net::http_request` is already a `Result`, and it gets thrown away too. I'll make the interpret helpers return `Result` and carry an `Error`. That `Error` needs a level, because the authorize 401 and unexpected-status replies log at debug while the undecodable 200 logs at error. Then each call logs with `log::report` when it fails and returns the outcome unchanged. This is better than keeping `Logged` and adding an error beside it, which would leave two ways to say "failed."

Edge cases: for `authorize`, getting no reply must still log nothing, so I return `reply.error()` directly. For `get_device_programs`, no reply still maps to the same unhandled message as an unexpected status. `device_programs_unhandled_line` becomes a function that returns an `Error`. Callers of both methods probably need updating, and the `log_line.hpp` includes may go away. Tests should check the error message and level for each status, that authorize logs nothing without a reply, and that a successful 200 returns the value.